Two benchmark sources each keep their own identical helper that silences standard output while an OBJ model is read, so the reader's open message doesn't clutter benchmark output. The two copies can drift apart. Keep one shared definition both benchmarks use, with the same behaviour.

Right now this benchmark file defines QuietStdout in its anonymous namespace. The constructor flushes stdout, saves the descriptor with dup, opens /dev/null and dup2's it onto STDOUT_FILENO, then closes the FILE. The destructor flushes again and restores the saved descriptor. It exists so glmReadOBJ's open line doesn't land in benchmark output. The other benchmark source has a byte-for-byte copy under a slightly different comment, so any fix to one, such as handling a failed fopen, would have to be repeated by hand.

I'll move the struct into a small shared header, quiet_stdout.h, include it in both files, and delete both local copies. Call sites like BM_glmReadOBJ stay unchanged. The header needs the headers the body relies on (cstdio, unistd.h) so it doesn't depend on what each file includes first, and it needs an include guard. Although the type now lives outside an anonymous namespace, its member functions are defined in the class body and so are already inline, so both translation units can link. The benchmark build targets may also need a look to make sure the header is found. A quick check should show stdout is still silenced during the read and restored afterward, so the benchmark's own report still prints.